Holding down a capture, undo or hands-free hot key fires its command again and again, because every keyboard repeat reaches the session as a hot-key message. Under Wine this happens even when repeats are asked to be suppressed. A long press can then take several captures, undo several pairs, or flip hands-free recording on and off. Each press should act exactly once.

Today SessionHotKeyPressed runs the command of the first registered key with a matching id every time a WM_HOTKEY arrives. It cannot tell a fresh press from a repeat. I plan to give each SessionHotKey a held flag. The press sets it when the key acts, and presses that arrive while it is set are ignored. Only SessionTick clears it, and only once it finds the key's virtual key up. I deliberately don't query the key state inside the press handler. Wine can answer a thread with an "up" state that is up to 50 ms old. Checking there would make every other repeat in a burst act again just after a release.

The cost of this is that a release and re-press between two ticks counts as a repeat. Losing a press is better than an extra undo, which permanently loses a pair. A message whose key was never seen down still acts each time a tick comes between, because a tick clears the flag. RegisterHotKeys has to initialise the new field. The test should replay sequences of key-down, key-up, press and tick for all three keys and count the actions, including the late-repeat and quick re-press cases.